The rasteriser's comments name the triangle corners and rows as T, M, B, yT, yM, yB and xT. None of these names exists in the code, which uses `t`, `m`, `b` and their `.y` fields. A reader has to translate between the comments and the code. The comments should speak in the code's own names, so the window test and the two-part row walk can be checked directly against what they describe.

Today the comment above the window test calls the triangle "the ordered triangle T, M, B" and gives its rows as yT..yB-1. The comments in walk_triangle talk about rows yT..yM-1, cursors standing at xT, and the short cursor restarting at M. The loops themselves run `row` from `t.y` to below `m.y`, and then from `m.y` to below `b.y`, with `short_edge = cursor_at(m)`. So the comments invent a second set of names for the same things. Other files are getting the same treatment: buffers are being described in words instead of as type names, and ray ends are being described as the upper and lower end instead of S and T. This file should follow suit.

I could leave the capitals as shorthand and add a key to them, but the simpler fix is to use the actual identifiers. I'll write t.y, m.y, b.y and "t's column", and explain once that the corners are ordered by row, with t the top, m the middle and b the bottom. The facts have to stay exact. The upper part covers t.y to m.y-1, and its first row is an empty span because both cursors start at t's column. Row b.y is never walked. The window bound stays top..bottom-1 and left..right-1. Only comments change, so there is no behaviour to test beyond checking that the build is unaffected.